Games that sit in a loop polling the APU ports are slow under the bridge. Each poll takes the general routed read: the beam is settled, the port read goes through the console's B-bus read and its hook, and the audio trace is called even when it would record nothing new. When the SPC700 cannot have answered yet, that work changes nothing the game can see. I want these reads to be cheap, from both the bridge's bus read and the interpreter's fast read path. Emulated state, the audio trace and port observers must come out exactly as they do today.

Today `other_read_routed` is always inlined into `bridge_bus_read`. It tries `read_plain_rom` and `bridge_read_work_ram` and otherwise calls `routed_read`. An APU port read therefore takes the whole generic route: beam settle, bus-timing count, epoch bumps, then `bridge_apu_port_read`. That in turn runs `bridge_apu_flush_for_port_read`, goes through `cpu_read8` into the console, and clears `g_apu_port_read_synced`. The flush already has a quiet shortcut: when `rtl_apu_ports_quiet_now` says a catch-up would leave the ports alone, it notes the sync point and skips the APU run. Even so, everything around it, including the audio trace hook, still runs on every poll.

My plan is a dedicated `bridge_apu_port_read_direct` for ports that a predicate, `bridge_apu_port_direct_of`, accepts. It repeats what `routed_read` does for such an address without asking again what the address already says. That means the 6 master clocks when bus timing is active, the volatile and continuous epochs, the idle-live epoch unless `idle_poll_now` is set, and `bridge_note_dynamic_value` at the end. When the hook is still `rtl_apu_port_read` and the skip condition holds, it does inline what the flush plus the B-bus read would do. It notes the quiet read, sets `cpu_bus_address`, bumps the two cycle estimates by 256, reads the settled value, sets `open_bus` and clears the synced flag. I need to check that these match what `rtl_apu_port_read` and the console's read do on this path; the 256 in particular probably mirrors the console. Otherwise it falls back to `bridge_apu_port_read`, so a catch-up, a disabled APU or a replaced hook behaves as before. I am pulling the skip test and the quiet-read bookkeeping out of `bridge_apu_flush_for_port_read` into small helpers so that both paths share one definition. `rtl_apu_ports_quiet_now` also needs to be declared where the bridge can reach it, probably in a new port-poll header.

There is a further saving. If no port observer and no trace record would look at the read, the beam settle can be skipped, just as for a plain-ROM read. The skip decision is made before the settle. That is valid because a lagging beam is due inside its quiet span, where settling only updates its position. This relies on the trace exposing, per port, the value it would not record, which is the `trace_cpu_port_read_known` table on the hook side. `rtl_apu_port_read_unseen` presumably consults it along with the observers.

On shape: I don't want the port path inlined into every bus read, since it would cost registers in the hot ROM path. So the remainder becomes a noinline `other_read_rest`, and `other_read_routed` becomes a test and two tail calls. The predicate takes `g_snes->cart` and must handle a null `g_snes`. The interpreter's read switch gets the same test with its step cart and calls a small noinline `read_apu_port` that re-takes ROM timing afterwards. I am also adding `g_bridge_direct_port_reads`, presumably so the predicate can be switched off, as `g_bridge_direct_register_reads` is.

The edge cases are these. A read that needs a catch-up must still get one. A foreign `apu_port_read` hook must still be called. A read the trace would record must still reach `trace_cpu_port_read` with the beam settled. The dynamic-value note must still see the value read. `g_apu_port_read_synced` must end false on every path.

Tests should run a polling title, or a synthetic poll loop, with the direct path on and off. They should compare the APU state, the audio trace output, observer callbacks, `open_bus`, the epochs, the quiet-read count and the frame output. They should also cover a port changing mid-poll, so that the fallback and trace recording kick in, and a run with the hook replaced.